Keyboard navigation in the smiley grid popup doesn't work as it should. Up and Down should move a whole row, and Left and Right one cell, but the cell buttons seem to handle the arrow keys themselves as plain "next/previous", so the grid is hard to walk. Also, after the popup closes (a smiley chosen, Escape, or a click away), keyboard focus does not go back to where it was, such as the guess entry or the chat box. Typing should continue where the user left off. Enter and Space should still pick a smiley, and Escape should still close the grid.

Right now the grid handles keys in its own keyPressEvent. It finds the current cell with focusWidget() and moves to at ± 1 or at ± kColumns. Focus always sits on one of the QToolButton cells, though, and a button probably consumes the arrow keys itself, treating them as previous and next in the focus chain. If so, the frame's handler never sees them, and Up or Down moves one cell instead of one row. Enter is also handled there and might reach the frame only because the button ignores it. Depending on that is fragile.

So I'll drop the frame-level keyPressEvent and install the grid as an event filter on every cell in addSmiley. The filter runs before the button's own handling, which lets me consume the arrows. For each KeyPress I look up the watched cell in cells_. If the watched object isn't a cell, or the event isn't a KeyPress, I return false. For an arrow key I compute the neighbour and move focus there only if the index is at least 0 and below cells_.size(). An arrow at the edge is still consumed, so the button can't wander off on its own. Enter per dialogkeys::isEnter clicks the cell. Every other key returns false, so Escape passes through to the popup, which closes, and Space stays with the button.

Focus restoration is the second issue. popupAt puts focus on the first cell, and Qt seems to hand focus back only for popups that never took it. So I'll remember QApplication::focusWidget() just before show() and restore it in hideEvent. A QPointer in the header covers the case where that widget is destroyed while the grid is open, and a null pointer is simply skipped. hideEvent runs however the popup closes: a triggered action (each one is connected to hide), Escape, or a click outside. One case still needs a look: the outside click lands on another focusable widget and my restore then takes focus back from it. I'll also set Qt::WA_ShowWithoutActivating so showing the popup doesn't activate a new window. Keys should still arrive through the popup's grab, but I need to confirm that in practice.

Tests should check several things. Down from cell 0 focuses cell kColumns. Up from the first row and Right from the last cell leave focus where it is. Left from cell 1 reaches cell 0. Enter on a cell triggers its action and hides the grid. Escape hides the grid. After each way of closing, focus is back on the widget that had it before popupAt. A test should also open the popup with no focus widget, or with one that is deleted while the grid is open, and confirm that hiding then does nothing harmful.